Converting a song to MIDI is slower than it needs to be on dense tracks. At every tick where beats change, each note-off of the ending beat and each note-on of the next is appended to the track chunk by its own call, and every call grows the chunk's buffer separately. Chords and busy passages therefore cost one reallocation per note. The chunk should grow once per tick for all of that tick's note events. The bytes written must stay exactly as they are now, including the delta, running status and behaviour when memory runs out.

Today BeatStep calls SendNoteOffs and SendNoteOns. Each looks up the NoteTarget and then, per held slot, calls AddEventNoteOff or AddEventNoteOn on the chunk. Each of those calls reallocates the data block. Only the first event of the tick carries the pending delta; the rest get a zero delta, and the status byte is left out when it equals runningStatus. I want a chunk-level function, AppendNoteEvents, that takes an array of status/key/velocity records. It computes the exact final length up front: the delta's variable-length size, one zero byte for each later event, two data bytes per event, and one more byte wherever the status changes from the previous one. Then it reallocates once and writes everything in order. I'd rather do this than add a general capacity or growth policy to the chunk, because an exact single realloc keeps the chunk's length equal to its allocation and leaves the other appenders alone.

The edge cases have to match what the single calls do. A count of zero writes nothing and keeps the pending delta. A delta that VariableLengthSize rejects returns early, because each single call would be refused for the same delta. A length overflow past UINT32_MAX, or a failed realloc, falls back to the one-by-one AppendNoteEvent path, so the result is never worse than before. At the end it clears pendingDelta and sets runningStatus to the last status written. In the converter, BeatStep resolves the target once, collects the offs and then the ons into a fixed buffer of 2 * kSlotCount events, and flushes them together.

The test should build two chunks with the same starting running status and pending delta. One gets the single appends and the other the batch, and the test compares bytes, length, pendingDelta and runningStatus. The cases should cover a fresh chunk, a running note-off, a running note-on with the largest encodable delta, one event, no events, a first allocation that fails, and a delta of 0x10000000 that cannot be encoded.